The GPS daemon's fix evaluation cannot be tested on its own. Turning gpsd reports into published fixes, time sync requests, logbook events and stored track points happens inside the main daemon object, tied to its bus connections, so only the system tests exercise it. The fuzz harness works around this by re-calling the pure helpers in the order the daemon happens to use. The evaluation should be drivable by a test without a bus, so the fuzzer checks the real thing. The daemon's published signals and slots, and their order, must stay as they are.

Today CGpsProg holds all of the GPS state as loose members: the connection flags (m_disconnected, m_gpsConnectionState), the fix bookkeeping (m_fixMode, m_fixMask, m_lastValid, m_current), what was last published (m_published, m_publishedPoint), the time state (m_timeSync, m_gpsTime, m_lastPositionTime), the five tracking integers, the CTracking instance and the general setup. evaluateReport, CheckGpsTime, SendRuntimeGps, SendEmptyGpsData, SaveGPSData and uploadTrackingPoint read and write these directly and call the bus in between. Because of that, the fuzz harness can only mirror the sequence, and its comment admits that the evaluation itself needs a bus.

My plan is to move that state and those decisions into one member, m_fix of type CFixEvaluation. Whatever has to cross the bus goes through a small interface, CFixEvaluation::Sink, with five calls: publish the serialized record and point, log an event, request a time sync, store a track point, and drop the connection. CGpsProg inherits Sink privately and implements those calls with its existing bus code. CreateLogEntry stays, and logEvent just forwards to it. I considered passing the evaluation a set of callbacks instead, but a sink interface keeps the five calls together and lets a test stand in with one class. QObject stays the first base, so moc and the meta-object are unaffected, and the signals and slots do not move.

Some of the surrounding code has to change along with this. getTrackingSetup returns an STrackingValues instead of filling five out-parameters, and STrackingValues gains an iExtra field, which is carried along but not interpreted. CTracking::prepare stops mutating the caller's lastValid and fixModeCopy. It returns what it found instead: whether a 2D or 3D fix was taken, and whether the HDOP was not finite. That way the evaluation's state changes only through return values. onsigProcessStart and setupGeneralNonWM parse the general setup into m_fix.generalSetup(), and onsigProcessStart hands the time sync flag and the tracking values to m_fix. The constants for the position timeout, the m/s to km/h factor and the satellite cap leave the daemon file, presumably for the evaluation. While I am in readGpsData I also want each poll to read every line that is already waiting, but to stop after kPollBudgetMs so that a flood does not starve the bus and the Unix signals.

There are edge cases to watch. m_fix is built with *this while the object is still being constructed, so the evaluation must not call the sink from its own constructor. The constructor used to seed m_lastPositionTime and m_gpsTime from time(nullptr). The evaluation has to keep an equivalent starting point, or the position timeout and the time check will start out wrong. The fuzzer's fixed kNowMs suggests the evaluation should take the current time from outside rather than read the clock itself, and that still needs a look. dropConnection has to leave CGpsProg's own session state (m_gpsOpen, m_noDataRetry) consistent with the reconnect timers.

The fuzz harness should drive CFixEvaluation with a checking sink. Every published record must parse back as a CRuntimeGps. Every point must round-trip through its bytes. A stored track point must survive serialization as a CLogTracking entry. logEvent may only ever see GPS_ValidData or GPS_NoData, and a time sync request must carry a valid date.